Exporting the price list to a workbook only works when arlista.db sits as a plain file in the data folder. Installations that keep their tables on a database server cannot export it. The export should find the table wherever the installation keeps it.

exportWorkbook removes any old arlista.xls, flushes the session and then hands copyTableToSheet a path built by store::findNoCase(data, "arlista.db"). That is a case-insensitive file lookup in the data folder, so it assumes the table is a file on disk. When the installation keeps its tables in a database server, the path points at nothing and the copy fails. The user then gets the "Hiba az exportálásban" message even though the table exists. The other workbook exports (Import.DB and the statement tables in Tblkexcelexport1Click) have the same dependence on a file lookup or an ad hoc resolveTable call.

I'll route all of them through one helper, store::tableIn(session, data, name). It takes the session, so it can ask where the installation really keeps the table. That is better than patching findNoCase or repeating resolveTable at each call site. Here only the lookup argument changes, plus the include of store/table_place.h. A test should check both cases. With a file-based setup the export should behave as it does now. With a server-based setup the export should write the sheet instead of failing.